The angle mark between a leg and its segment comes out wrong when the segment rises to the left. The dimension measures the angle round the other way instead of the small angle between the two lines. Whatever the slope and whatever order the points are given in, the mark should show the angle between the leg and the segment.

In DrawAngleMark I build the vertex l, the leg end u and the segment point k, then always call DrawAngularDimension(k, u, l, arc, &dimId). A three-point angular dimension sweeps counter-clockwise from its first leg to its second. When k lies counter-clockwise of u about l, which is what happens for a segment rising to the left, it measures the reflex angle. I could try to work out which way the segment leans from the input points, but that is fragile. Instead I take the sign of the 2D cross product of (k−l) and (u−l) and pass the legs in counter-clockwise order, swapping k and u when the product is not positive. The arc point and the short leg stay as they are.

The bend dimensioning has the same issue, keyed on the bulge sign, so it probably needs the same fix and an update to the expected on-drawn-line counts. A test should draw the mark for a segment rising left, with the points in both orders. It should check that the counter-clockwise sweep from xLine1Point to xLine2Point about the centre equals atan(10/30).